The density analysis reports values without any sense of how much they depend on the measurement errors in the data. Users want to ask for repeated analyses on data resampled from its sigmas and get uncertainties back, both in the reports and per pixel. The help text should document how to request this and how to fix the random seed.

The help text in kHelpBody lists the analysis keywords: analysis_model, analysis_threshold, analysis_bond_max, analysis_line and analysis_section. It says nothing about uncertainties. The keyword reader is gaining `uncertainty N` and `uncertainty_seed S`. The first sets a member count from 0 up to kMaxUncertaintyMembers, and anything else is rejected with an error. The second takes an unsigned 64-bit seed. A user who only reads the help would never find either keyword, so I add two lines next to the other analysis entries rather than putting them in a separate section. The lines say what the run does: N analyses on data drawn from their sigmas. They say what comes out: +- columns and NAME_sigma.pgrid. They give the defaults, 0 members and seed 1.

I still need to check that kDefaultUncertaintySeed really is 1 and that the output is really named NAME_sigma.pgrid, so the help matches the code. The paragraph on output files after the list probably also needs a look, since it doesn't mention the sigma grid yet. The help text itself has no test. The parsing tests cover the keyword behaviour, including rejecting a negative count, 2.5, a count that is too large, and a seed that overflows.